Photos from the camera look wrong in several places. Thumbnails and previews fetched from the camera appear sideways or upside down, because they carry no orientation of their own, even though the camera reports the shot's orientation with its metadata. Some cameras, such as a Nikon D750, record ISO only in their maker notes, so the ISO shows as missing. Shutter speed and aperture should read exactly as recorded, like "1/350 s" or "f/6.7", not as some nearby standard value, and should show the unit once. I want upright thumbnails, ISO whenever the camera recorded it, and exposure values as recorded.

Today the only code that turns an image upright is a private helper next to `embeddedPreview`. It takes the orientation tag that `embeddedPreview` reads from the file itself and mirrors or rotates to match. That suits files that carry their own orientation. It does nothing for camera thumbnails and previews, which carry none. The orientation for those comes with the shot's metadata, which the simulated camera now reports through `orientation()` once `loadMetadata` has run. So I am making `uprightImage` a public member of `ImageMetadataHelper` and adding a `decodeUpright(path, box, orientation)` that decodes, turns and scales into a box. The thumbnail cache can then call it off the main thread.

The rule that matters in `decodeUpright` is which orientation wins. If the file has its own orientation tag, that tag wins and the passed value is ignored, so a tagged file must not be turned twice. If the file has no tag, the caller's value applies. I would rather have the decoder make this choice than trust every caller to look up the tag first. A missing file should give a null image, not a crash or an empty placeholder of the requested size.

For ISO, the existing reader only looks at the standard tag. I am adding a fallback through exiv2's easy-access `isoSpeed`, which also knows the makers' notes. Nikon stores the value encoded, so the printed form is the decoded number I want. I parse that first and use `toLong(0)` only if the print is not an integer. Values at or below zero, or above `kLargestIso`, mean no value, so a bad note never shows a wrapped or silly ISO.

Shutter and aperture text get their own formatters. Below a second, a time that sits within 2% of a whole fraction 1/N with N at least 2 prints as "1/N". Anything else prints as seconds to one decimal, with a trailing ".0" dropped, and the unit is left to the format so it appears once. So 0.5 gives "1/2", 0.3 gives "0.3", 2 gives "2" and 2.5 gives "2.5". Times that are not finite, not positive, or over 3600 seconds yield nothing. The f-number is rounded to one decimal and also loses ".0", and only values from 0.5 to 128 are accepted. I am not snapping to third stops: a camera that recorded 1/350 or f/6.7 should be shown that.

The tests should pin down these rules. A JPEG carrying Nikon3 maker notes with ISO "0 640" and no standard ISO tag must give `ISOSpeedRatings` as the single value 640. For decoding, a bare 400×200 JPEG in a 160×120 box must stay 160×80 at orientation 1 and at 3, since upside down keeps its shape. At orientation 6 it must become 60×120. The tagged file, which has orientation 6, must come out 60×120 whether the caller passes 1 or 6. Size alone cannot tell a clockwise turn from a counter-clockwise one. So I also check that, per the test's comment, the colour that was on the left ends up at the top: the pixel near the top centre should be strongly red. A missing path must return a null image.

The formatter table gets cases for 1/350, 2, 2.5, 0.3, 0.5, f/6.7 and f/8. They cover the whole-fraction tolerance, the decimal fallback, the single unit and the dropped ".0", without touching the existing fallback and out-of-range cases. Elsewhere, the simulated camera needs a test that orientation is absent before metadata loads, is reported afterwards, and is absent for an invalid value such as 42. The thumbnail cache will probably need a look at how it passes the orientation through.